The doc comment above RunLeaderboard in the header has one overlong line. It runs past the width the rest of the header's comments keep to, so it reads unevenly. It should be rewrapped to match the neighbouring comments, with its wording left exactly as it is.

The comment describing RunLeaderboard explains the View it puts on the report control and its messages. Its second line, the one listing no flight ranges and the card cases, runs well past the width of the other comment lines in the header. The lines after it were then broken early, which leaves the paragraph ragged. The only problem is how the comment is laid out. The declaration and the behaviour it describes are fine.

I will reflow the whole paragraph to the usual width and keep every word and quoted message name ("Flights", "Sort Finish Order", "Leaderboard") as it is. Rewording it would risk changing what the comment promises about when the run stops before the report. The declaration stays untouched, so nothing else has to change and no test applies. The same kind of rewrap is being done to the ReadTeamPage comment elsewhere.